Two of the multi-threaded LogManager tests each build the same crew of background threads by hand. Each crew logs one fixed text through a kept logger until told to stop, counts its calls, and is then stopped and joined. The copied code makes both tests harder to read. It also means a further test of this kind would copy it a third time. The threads are only joined if the test reaches its final lines. I want one shared piece of test code that owns these threads and always stops and joins them. Both tests should check exactly what they check today.

Two tests repeat the same block: RestartsRacingAKeptLoggerWriteOrCountEveryCall and OutputsTurnedOffWhileOthersLogWriteOrCountEveryCall. Each declares a local atomic stop flag, an atomic int call counter and a vector of threads. It then spawns THREADS lambdas that capture everything by reference and call logger->log with LOGINFO, "f.cpp", line 1, "f" and a fixed text ("kept" or "switched") until the flag is set. Each busy-waits, yielding, until the counter has grown by some amount. At the end it sets the flag, joins every thread, and compares written lines plus the growth in entriesDropped against the call count. The second test even has its own waitCalls lambda for the wait. The first inlines the same loop inside its restart loop.

Besides the duplication, the joining is fragile. The threads are joined only by the explicit loop near the end. If anything leaves the test body earlier, such as a future ASSERT or an exception, the vector is destroyed with joinable threads and std::terminate takes down the whole test binary. The threads also hold references to stack locals that would then be gone.

I'll put a small class next to these tests that owns the threads, the stop flag and the counter. Its constructor takes the logger pointer, the thread count and the text, and starts the threads. Its destructor calls stop(), so the threads are joined on every exit path. For that to be safe, stop() must tolerate being called twice. After an explicit stop() the threads are no longer joinable, so a joinable check before each join is enough. stop() returns the call count as size_t, which the tests need for their EXPECT_EQ, and that removes the static_cast at each call site. waitCalls(n) keeps the existing semantics: read the counter, add n, and yield until it is reached. Copying the object would duplicate thread ownership, so I delete copy construction and assignment.

I considered a free function returning a struct, or keeping the lambdas and only wrapping the join in a scope guard. Neither gives one obvious owner for the threads and their counter. A class with a destructor is the plainest way to make the join unconditional. The thread lambdas must now capture this, logger and text by value instead of using a blanket reference capture. The members they touch (_stop, _calls) live in the object. The object must stay at a stable address, which deleting copying guarantees as long as it isn't moved; I won't give it move operations. text is a string literal, so a const char* is fine.

Ordering matters in both tests. The call count has to be taken after the threads are joined, as now. That is why the tests call stop() explicitly and keep its result, instead of relying on the destructor. In the outputs test, stop() comes after the second waitCalls and before the pool and line checks, as before.

No test behaviour should change. Both tests keep asserting that written lines plus dropped entries equal the calls made, and that LOG_ENTRY_LOST stays at zero or the pool is full again. If they still pass, the helper is faithful. Exit paths are now safe, which makes later tests that add ASSERTs while these threads run less risky.